The application object still depends on the source page's PST list class, even though it only reads the list's table rows. The application should work with the plain table widget instead. It should no longer depend on the source page's list code at all.

Right now this file includes the source page's pst_list_ctrl header, and the app header stores and exposes a CPstListCtrl pointer through SetPstList and GetPstList. Yet GetPstPaths already reads the list as a QTableWidget, walking rowCount and taking the item in column 0. A comment there explains that nothing of the list's own code is needed and that the application does not link the source page. The only tie left is the type name. So the header's forward declaration, the member and the accessors all move to QTableWidget, with a note that column 0 holds the paths. This file swaps the pst_list_ctrl include for QTableWidget, and the explanatory comment can go.

An alternative would be to keep CPstListCtrl and add an accessor for the paths. But that keeps the dependency, which is the thing I'm removing. I still need to check whether any caller of GetPstList uses methods that only CPstListCtrl has. Those callers would need a cast, or a change to use the table API. Setters passing a CPstListCtrl still compile if that class derives from QTableWidget, which I should confirm. A test should check that GetPstPaths returns the column-0 texts in row order, and that it returns nothing when no list is set.